Two parts of the daemon judge UTF-8 differently. The JSON writer strictly rejects overlong forms, surrogates, code points above U+10FFFF and cut-off sequences. The case-insensitive field-key matcher uses a looser decoder that accepts some of these. For example, an overlong two-byte encoding of an ASCII letter can still match a configuration field name. Both places should accept exactly the same byte sequences and decode them the same way, so key matching treats malformed input as malformed. JSON string escaping should keep its current behaviour.

Today the JSON string writer calls `validUtf8Length`, a file-local helper. It classifies the lead byte and narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4. It returns 0 for anything invalid, and `appendJsonString` then emits `\ufffd` and steps one byte. The key matcher `foldEquals` uses its own `nextCodePoint`. That function picks the length only from the high bits of the lead byte and checks that continuation bytes have the 10xxxxxx form. So 0xC0/0xC1 leads, surrogates and values past U+10FFFF decode into code points. An overlong form of 'S' therefore folds to 's' and matches a field.

I want one strict decoder in a shared text module that returns the sequence length (0 when invalid) and writes the code point through an out parameter. The JSON writer keeps its logic and ignores the code point. I could instead copy the strict length check into the matcher or patch `nextCodePoint`. Either way leaves two copies that can drift apart again, which is how this mismatch probably arose. In `foldEquals` a zero length now returns false outright, and the caller advances `i` by the returned length. Because `cp` becomes `char32_t`, the comparison with `want` should go through `unsigned char` so the comparison does not depend on the signedness of `char`. The field keys are lower-case ASCII, so this changes no valid match.

Tests should check several cases. The shared decoder must keep the exact bounds the JSON writer used: E0 A0, ED 9F, F0 90 and F4 8F as edges, and truncated sequences at the end of the string. Overlong and surrogate keys must not match. U+017F and U+212A must still fold to 's' and 'k'. JSON output for invalid bytes must still be `\ufffd`.